Very large map sheets cannot be shown or printed today. A sheet is only ever held as one fully decoded image, so a picture too big to decode whole gives an empty map and nothing to print. Such a sheet should be held in tiles and still behave like any other map. The map widget should draw it at a resolution suited to the size shown, with the marks on top. Printing should send only the pixels under the page, marks included, and never the whole sheet.

Today a Composition holds a decoded QImage sheet plus the file it came from. releaseSheet drops the pixels when the file can give them back. reloadSheet decodes the file again. compose and composePart copy from sheet_ and paint the marks over the copy. All of this assumes the whole sheet can be decoded at once, which is exactly what fails for huge pictures. The fix is a second way to hold a sheet: a shared PictureTiles, from which parts are read on demand at a chosen scale.

I'll add a constructor that takes tiles and takes size_ from them. It has to tolerate a null pointer, giving an empty QSize. isNull must count tiles as content. releaseSheet should also ask the tiles to forget what they keep decoded, besides clearing sheet_. reloadSheet must report success for tiles without touching the file, since decoding it is the thing we can't do. compose on a tiled sheet returns null: producing the whole image is the one thing we refuse. composePart reads the part at scale 1.0 from the tiles, and must stop early when that read yields a null image, because painting on a null image is an error. For on-screen drawing I'll add composeScaled. It reads at the overview nearest the scale. It then paints the marks with the painter scaled by image size over covered size and translated to covered's origin, so marks land correctly at reduced resolution. For a decoded sheet it falls back to composePart on the area clipped to the sheet, with covered equal to that rect.

Elsewhere, MapImage needs a tiled paint path. Printing has to go through composePart per page region instead of one whole picture, so paintPictureFrom gets generalised over a part callback. Tests should pin down several things. composeScaled must match composePart at scale 1 for both kinds of sheet. Marks must sit at the right place when drawn at an overview. compose must be null for tiles. Release followed by reload must keep a tiled composition usable.